The doubly linked list container has no way to visit its elements without copying the list, and no cheap way to exchange the contents of two lists. Callers need both: reading every element in place, and handing a whole list between owners without copying or allocating.

Right now ZO_Dlist gives access through head/tail getters and popping, plus length, empty and clear. Anyone who wants to read every element either copies the list or takes it apart. Moving a list from one owner to another also means copying node by node. The list keeps its nodes in blocks with a spare chain (head, tail, len, spare, blocks, blockSize, capacity). So an exchange that only moves pointers has to swap all of that state together. If it swapped only head and tail, each list would point at nodes stored in the other's blocks. That leaves dangling nodes or a double free when the lists are destroyed.

I'll add a const forEach that walks head to tail and calls a functor with each element. I'll also add a member swap that calls std::swap on every data member, which means including <utility>. Self-swap must leave the list as it was. Swapping each member with itself does that.

Tests should check three things. First, forEach keeps the order after a prepend and leaves the list unchanged. Second, after swapping a list of 20000 elements with a small one, each list holds the other's elements in order, and both still work through get, prepend, clear and append, then destroy cleanly. Third, swapping a list with itself changes nothing.